When the plug-in faults inside the simulator (an 0xCC trap or an access violation), the process always exits with the same fixed code and a single explanation line. A run that injects a layout fault needs to say why such a crash means the plug-in failed, and needs to end with a different exit code than an ordinary fault. Both the Windows and the POSIX handlers should support this.

On Windows, onFault prints the fault explanation, or the unmapped-engine-address line, to stderr. It flushes and then calls ExitProcess(4), so the exit code is fixed and no context can follow the message. When the double applies a layout fault, a crash means the plug-in followed the wrong field instead of standing down. The caller wants to register that meaning once, ahead of time, as a different exit code plus a second line. So I'm adding two globals and a setter, gFaultExitCode and gFaultNote, that the handler reads. The default code becomes 5. That matches the header comment, which now says 5 rather than 4. The note is only stored by pointer, so it has to live as long as the process. The header states this, and the caller keeps the text in a static string.

The POSIX twin does the same thing with atomics, because its handler runs as a signal handler. On Windows plain globals are enough, since the value is set before any fault. In setFaultExit I store the note before the code. A test should force a fault after setFaultExit and check three things: the exit code, the extra "nimbrel-sim: <note>" line, and that exit code 5 with no note line happens when the setter was never called.